The test clock that stands in for real time does its bookkeeping by scanning every pending timer. Each step of advance() looks through all of them to find the next one due, and cancelling a timer hunts for it by token. A test that schedules many timers, or advances across many firings, spends time that grows with the number of pending timers on every step. Scheduling, cancelling and advancing should stay cheap as the count grows. The firing order must not change: earliest due first, and ties broken by scheduling order.

Today VirtualClock keeps a plain vector of Entry records, each holding its due time and a sequence number. advance() walks the whole vector on every step to pick the earliest entry whose due time is at or before the target, breaking ties by the lower sequence. cancel() runs find_if over the vector by token. Both are linear per call, so a long advance over many repeating timers is quadratic in practice. The cause is the storage itself, not the logic, so I want to keep the semantics exactly as they are.

I am moving the ordering into a std::map keyed by a pair of (due, sequence). The pair's lexicographic order is exactly the current tie-break, so the next task is always begin(). For cancel I add an unordered_map from token to key, which lets me erase from the queue directly. I considered a std::priority_queue, but it cannot remove arbitrary entries, and cancel has to remove them. For repeating timers I extract the node, rewrite its key with due plus interval and a fresh sequence, update the token index, and reinsert. The lock is held throughout, and this still happens before the task runs, so a task can cancel its own timer. One-shot tasks drop out of both maps. m_now still only moves forward through max(). pendingCount now reads the queue's size. The header switches the containers and moves due and sequence out of Entry into the Key alias.

The two maps have to stay consistent on every path: schedule, cancel, one-shot firing and repeat rescheduling. Tests should check that equal due times fire in scheduling order. They should check that a repeating task which cancels itself stops, and that cancelling an unknown or already-fired token returns false. They should also check that pendingCount matches after each of these cases.